Pressing Enter in the address box does nothing today. Users have to click the main start button after typing an address. Enter should start the download just as that button does. It should do so only when the button is enabled, so that pressing Enter during a running search starts nothing and raises no prompt.

In connectToolBar, the toolbar actions are wired to their handlers. The address combo box in m_Panel4 (ComboBox1) has an editable line edit, but nothing listens to its returnPressed signal, so Enter is ignored. The main button already carries the enabled rules, which follow the controller's state. So I connect the line edit's returnPressed to a lambda that calls ToolButton5Click only when m_tools.ToolButton5->isEnabled(). Going through the button's enabled state is better than starting a search directly from the controller. That way Enter can never do something the button would refuse, and there is one place that decides what is allowed. The file needs QLineEdit included.

The test should type an address and press Enter, then check that a search is running. While a held image keeps it running, a second Enter should add no warnings, and the history should still hold just one search name. After that the test stops the search and releases the held image.